The HTML game-list export writes only a bare table, with no document wrapper and no character-set declaration. Browsers therefore guess the encoding, and non-ASCII game titles come out garbled. The export should be a complete HTML document that declares UTF-8, so it opens correctly.

Right now HtmlExport reserves its buffer and then goes straight to the opening table tag. It walks the rows, writing header and odd/even coloured cells, and ends with the closing table tag. The cell text is UTF-8, or whatever bytes MAME handed over. With no meta charset, a browser falls back to a locale guess. Adding a doctype, html, head with meta charset utf-8 and a title, and a body around the table fixes this. I'm not re-encoding the cells or using an HTTP-style header, because a file saved to disk only has its own markup. The rest of the output keeps its CRLF line endings, so the new lines use CRLF too. The fixed extra length is small, so the existing reserve estimate is still good enough.

Tests compare the output line by line, so they have to change. HtmlLinesColoursAndOrder should expect the seven preamble lines before the table and the two closing lines after it. HtmlEmptyCellIsABreak checks a total line count and fixed indices. The seven extra lines at the top move those indices up by seven, and the two at the end raise the total by nine.